If a form is freed while its own ShowModal loop is running, ShowModal goes on using the destroyed object. This happens when an event handler or a test's modal hook deletes the dialog. The loop condition reads modalResult_ and Visible(), and the cleanup touches the modal stack and the form's fields. The likely results are a crash or corrupted state. Freeing the form should instead end the modal loop cleanly. ShowModal should return mrCancel, the form should be gone from the screen's form list, and later modal dialogs should work as usual.

ShowModal pushes the form onto the modal stack and posts the modal hook with a raw this. It then loops on RunUntil with a predicate that reads modalResult_ and Visible(). After RunUntil returns it calls CloseQuery and DoClose, and after the loop Hide and previous->SetActive. The Cleanup destructor erases self from the stack and clears modal_. Every one of these steps assumes the form outlives the loop. A handler that runs inside RunUntil, CloseQuery or DoClose can delete the form, and then each later access is a use of freed memory. That includes the posted hook lambda if it runs after deletion.

I want ShowModal to learn about the destruction without touching the form. A raw flag member fails, because reading it is itself an access to freed memory. So I give the form a shared_ptr<bool> that stays true while the form lives, and the destructor sets it to false. ShowModal copies the pointer to a local before anything can run. The predicate, the posted hook, Cleanup and each point after code that can run handlers all check it through that copy. When the flag is false, ShowModal returns mrCancel and Cleanup skips its work, because it would dereference self. The destructor may need to drop the form from the modal stack itself. I still need to check whether it already does.

While I am in this loop, I fold the three exits for terminated, hidden and no-result into one branch, since they all set mrCancel when the result is mrNone and then break. A stale previous is also possible: a handler could have freed the previously active form too. Before calling SetActive on it, I check that it is still listed in the screen's forms_.

The test shows a main form and makes a dialog whose modal hook deletes it. It expects ShowModal to return mrCancel, the dialog to be gone by name, and FormCount to be 1. A second dialog with a hook that sets mrOk should then return mrOk. That proves the modal stack and capture state were left usable.